The conversion run reports its outcome as a struct. A `success` flag, a `resultText`, a `reason` string and the chapter counts all sit side by side in it, and each front end has to check the flag before it can trust the other fields. Reading a book for a chapter listing raises exceptions, and preparing a conversion returns a state code plus an out-parameter. These shapes don't match. The result box also can't tell whether a book was made. I want one explicit success-or-failure result across preparing, reading and converting, with failure kinds a caller can act on, so front ends stop guessing.

Right now `RunEpub3Conversion` fills a `TConversionResult` by hand. It starts with `kConversionFailedText`, wraps `BuildBook` in a try/catch, copies `error.what()` into `reason`, and on success copies the found counts over and flips `success`. It then builds the box text through `ResultBoxText` and appends the chapter line and the unused-parts note. `ReadEpub3Book` lets exceptions escape and hands back counts through a `TChapterCount&` out-parameter. So every caller ends up writing its own capture logic, and the success text lives in a field that is always the same constant anyway.

`TConversionResult` is becoming `TRunResult<TBookReport>`, and `CaptureRun` turns a thrown error into a failure value, so I'll lean on those here. `BuildBook` will return a `TBookReport` carrying `options.chapters` and the counts. Then the whole run body shrinks to one `CaptureRun` call. `ReadEpub3Book` also goes through `CaptureRun` and returns a `TListedBook`, which bundles the book and its counts in place of the out-parameter. I'm keeping exceptions inside the building code, not threading result values through every helper, because that keeps the change to the outer edge. Cancellation still raises from `CheckCancel`, and the header now says that raise is a failure of kind Canceled. `CheckBookTarget` now appears to return a result rather than raise, so I'll wrap it in `Require` to turn its failure back into a raise inside `BuildBook`. I still need to look at how `Require` is defined.

The box text moves into a local `Epub3BoxText`. On failure it delegates to `FailedBoxText` with the error message. On success it starts from `kConversionSucceededText` and appends the chapter line only when `volumes + chapters > 0`. The parts note appears only when `parts != 1`. `ShowResult` now also gets a `bookMade` flag taken from the result, so the UI no longer has to infer the outcome from the text. Every `TConversionUi` implementation has to pick up the new signature, and the CLI and any GUI callers have to move to `operator bool`, `->` and `Error()`.

Tests should check a few things. A failing build yields a failure whose message is the thrown text, and `ShowResult` receives false. A successful build yields `chaptersSought` equal to the request's option and the right counts. A zero-heading success shows only the fixed text, with no parts note even when `parts` isn't 1. A cancel during the run comes back as a Canceled failure and not as an escaping exception. `ReadEpub3Book` with a bad pattern returns a failure instead of throwing.